When the rig has not moved since the last save, saving a contact first stores the CQ frequency and spots it to the band map. If that band map spot throws, the whole save aborts and the contact is never stored, even though the spot is only a side announcement. A failing CQ spot should behave like the other announcements. The contact is stored and the later announcements still go out. The status line then reports "QSO saved, but the CQ frequency spot failed: …" with the reason, and only if the store itself succeeded.

In SaveRoad, when CurrentFrequency() equals LastSaveFrequency, StoreCQFrequency() runs bare, before the band lookup and before Guarded(... Log->SaveEntry() ...). An exception from the band map peer inside it escapes SaveRoad, so nothing is stored. The announcements after the store are already protected by Announce. Announce runs a lambda, turns a std::exception or anything else into a text, and shows "QSO saved, but %1 failed: %2". I can't simply wrap StoreCQFrequency in Announce where it stands. That would print "QSO saved" before anything is saved, and it would claim so even when the store then fails.

So I'm splitting Announce in two. A Failure helper runs the work and returns the problem text, or an empty string. A TellFailure helper shows the warning when that text is non-empty. Announce becomes the composition of the two, so the existing announcements behave as before. In SaveRoad I capture the CQ spot's problem with Failure before the store, still at the same point, because the later awayFromCQ check reads the band's CQFrequency. I report it with TellFailure only after the guarded SaveEntry succeeds. If the store fails, Guarded shows its own message and the CQ problem is dropped, which is right because no QSO was saved.

One edge case: TellFailure writes the status line before the datagram and spot announcements. A later failure probably overwrites it, so the last warning wins. The test should pin down the whole path. With AddSpotToBandMap throwing, the first contact is stored, the datagram and the cluster command go out, and the status shows the band map spot failure. A second contact on the same frequency is still stored and shows the CQ frequency spot failure. CQFrequency stays at 144300000, and the datagram is still sent.